When a user opens their own catalogue through File > Open and the table does not state its equinox, the program should ask the user for it. If the user cancels that question, the catalogue must not be loaded, and the current source table must stay as it is.

The test opens targets.csv through the File > Open action by answering the QFileDialog, and then expects the user's catalogue to replace the table and be remembered. Nothing in the flow asks about the equinox, so probably the loader assumes one when the file is silent about it. That is a guess about the data that the user should make. I want a QInputDialog to ask for the equinox. I also want cancelling it to abort the open, and not to fall back to a default, which would quietly load coordinates that may be wrong.

The open handler, in code I still need to check, has to show that prompt only when the equinox is missing. It has to return early on reject, before the table is touched. The test should answer the file dialog and, nested inside it, reject the input dialog. It then checks that Sources().LastRow stays 4841, the count the test expects just before. The existing accept path then runs again to show that a normal open still works.